The sonar simulator draws its seabed targets from its own model and places them only by along-track distance. When a shared simulated world drives the towfish, whose heading and track come from that world, the sonar pictures still show the model's private objects and ignore the world's. Targets that the navigation simulation puts on the seafloor should appear in the sidescan returns where the fish actually passes them. Then waterfall, mosaic and navigation agree.

Right now `SeabedModel::side` does two things in one pass. It collects up to 8 objects from `objectsBetween(alongM, alongM)` that lie on the requested side and whose along-track half-length covers the ping. It then renders the return: speckle seeded from `pingKey` and the side, altitude, first-return width, texture, object echoes and shadows. The object list is baked in, so a caller that knows the geometry from somewhere else, like the sonar stream projecting the world's objects into the fish's frame, has no way to supply it.

I'll split the rendering into a new `sideWith` that takes a `std::span<const SeabedObject>` of hits. `side` keeps its collection step and hands its array on as a span, so callers without a world get the same samples as before. The speckle seed and altitude move into `sideWith` unchanged, so the output for a given ping is still deterministic. The object loop becomes a range-for over the span, and `hitCount` becomes `std::size_t` so it fits the span constructor. The 8-object cap now applies only to the model's own objects. A world caller can pass any number, which I think is acceptable. Another option was a hook or callback inside `side`, but passing the objects in directly is simpler and keeps the model pure.

The stream has to build the hits per side, with across distance as a magnitude plus a starboard flag. It also has to keep the world pointer when it reconfigures. A test should check that `side` output matches the old output byte for byte. It should also check that `sideWith` with an empty span gives plain seabed, and that an object passed in shows up only on its own side.